The test shim's GlobalFree records every released block for the whole process run, even in tests that never read the log, so the list keeps growing. Recording should only happen once a test explicitly asks for it, starting from an empty log.

Right now the fake GlobalFree always pushes the freed pointer onto the `released` vector. Tests call clearReleaseLog just before the step they want to observe and then read releaseLog. Because recording never stops and only gets cleared on request, every free anywhere in the test binary lands in the vector. That is unbounded growth in runs that never look at it, and it is probably confusing when a test reads the log without clearing it first. I'd rather make recording opt-in than add a separate stop call or cap the size, since the only consumer clears the log and then reads it anyway.

So I add a `logging` flag, false by default, and check it in GlobalFree. I replace clearReleaseLog with startReleaseLog, which clears the vector and sets the flag. The header declaration and its comment change with it, and the ScratchPool test switches to the new call. Its existing expectations should still pin down the release order. Once logging is on it stays on for the rest of the process, and that is acceptable here.